Running the production station on a full bench is not sound today. It starts an update for every instrument plugged in, with no limit. A report line that cannot be written is only signalled, and the station keeps updating instruments whose results nobody records. An outcome such as "failed (error -130, Batteries Too Low)" does not tell the operator what to do next. A failure that showed no message leaves the report's message empty. The day's counts add up turns, not instruments. The station should cap how many updates run at once, stop when its report fails, and give each failure a next step. It should count instruments by their last turn and write instrument text without stray blanks.

Today the station starts an update thread, with its port held open, for every port that appears. The fixture's Start takes only exitAfter and always points the report at report.jsonl in the temporary folder. The report logic sits in station.cpp. Reason picks the last error message, else the last question, else null. OutcomeOf maps the result to an outcome, and ReportLine and OutcomeText render it. So a -21 with no message on record gets a null message, and every failure text stops at the code and title.

I want a cap on concurrent updates, defaulting to kDefaultAtOnce (16), set through StationSetup::atOnce. An instrument beyond the cap should not be refused or dropped. It waits, the view is told through a Waiting call, and waiting instruments start in the order they were plugged in. A plain semaphore would let them race, so the station needs its own FIFO of waiting ports. The fixture's Start gains an atOnce argument. The test plugs in c, then b, then a with a cap of 1, releases each in turn, and pins the exact event sequence from arrived through started, waiting, and ended. Checking only the final order would miss it if a waiting port started too early.

A report that cannot be written should stop the station, because a day's updates that are not recorded cannot be trusted afterward. The update that was running still ends and is shown. The order I expect is "report failed" before "ended", and nothing plugged in later is started. To provoke the failure I point the report file at the folder itself, so the fixture keeps the path in a member it can override before Start. The same test pins a CheckReportFile that runs before watching begins. It should return a negative value for a folder or a missing parent folder, and 1 for a writable file.

The report code moves into its own station_report header so the tests can reach OutcomeText, ReportLine and a new NextStep directly. Each failure gets a next step: replace the batteries for -130; cable and power for a silent -21; recovery by serial with "vorobsl update --recover-serial" once the update was pastNoReturn; and "tick Answer OK or use --yes" for a cancelled Newer Firmware question, but only when versionBefore is really newer than the image. The cancelled case at 203 keeps the bare text. Settings that could not be restored also get a next step. A failure with no message at all still needs a message in the report, so it falls back to an "Update Failed" title. The table test rebuilds its cases around defaults, traces each case by its text, and derives errorCode, versionAfter, and the message's presence from the outcome. It also checks that nextStep is null exactly when NextStep returns empty.

The counts should be of instruments. I plan an InstrumentTally keyed by serial that keeps only the last outcome per instrument. The edge cases need care. A turn with no serial followed by one with a serial on the same link is the same instrument, but a serial followed by no serial is a new one. An instrument that moves to another link keeps its serial and stays one instrument. The turn count is appended only when it differs from the instrument count, and an empty day says "no instrument". InstrumentText should join only the parts that are present.

Elsewhere, the form's counts line gains the instrument total, tiles drop their progress bar once an update is over, and the erase warning speaks for the station under kStationCaption rather than for one model's updater. Those form tests probably need a look alongside this change.